The GUI timing programs each carry their own copy of the same helpers: a steady clock alias, a milliseconds-since function, a paint-counting event filter, and a wait-for-paint loop. The copies have already drifted. The grid timing program gives up waiting after 10 seconds. The CSV import timing program gives up after 20 seconds and takes the watch by const reference. These helpers should live in one place that every timing program uses. Each program should still choose its own give-up time, so a fix or tweak to the measuring lands once and the programs cannot drift apart again.

Today this grid timing program declares its own `Clock` alias for `std::chrono::steady_clock` and its own `MsSince`. It also has a `PaintWatch` event filter that counts `QEvent::Paint` on the grid's cell area and never swallows the event. Its `WaitForPaint` pumps `processEvents` in 5 ms slices until the count moves or 10000 ms pass. The CSV import timing program has near-identical copies, except its wait limit is 20000 ms and its `WaitForPaint` takes the watch as const. That is duplication that has already diverged, and more timing programs will probably want the same tools.

I'll move the clock alias, `MsSince`, `PaintWatch` and `WaitForPaint` into a shared header, `paint_watch.h`, that both programs include. The one real difference between the copies is the limit. I could pick a single shared value, but 10 seconds may be too short for the big CSV import and 20 seconds needlessly long for the grid. So the limit becomes a parameter. Each program names its own in a `kPaintLimitMs` constant: 10000 here and 20000 in the import program, so neither program's behaviour changes. The comment on the constant says what it means for the figures. A step whose paint never comes is recorded as roughly that long, not reported as missing. That is why the grid program keeps its own `Expect(watch.paints > before, ...)` check after binding.

The shared `WaitForPaint` should take the watch by const reference, as the import copy did. It only reads `paints`, and the grid program's calls pass a non-const watch that binds fine. The call sites in `Measure` all keep their pattern: record `before = watch.paints`, set `start = Clock::now()`, act, wait, then take `MsSince(start)`. That covers the first paint after binding, Ctrl+End, Ctrl+Home, the refit loop and the edit loop. Only the extra limit argument is new. `Clock` and `MsSince` must stay visible under those names after the move, because the call sites use them unqualified. They should probably sit at namespace scope in the header, not in an anonymous namespace of one file.

The build setup needs a look, to check that both timing targets have the header's directory on their include path. I should also check that Qt's core headers come in through the shared header itself, since `PaintWatch` derives from `QObject` and the wait calls `QCoreApplication::processEvents`. The import program keeps its own `CpuMs` and `Median`, which are not shared.

These are timing programs, not assertions on behaviour, so the check is that both still build and print figures of the same scale as before. Each program's expectations should still hold: the cursor lands on the last record after Ctrl+End and back on record 0 after Ctrl+Home. A deliberately stalled paint should report near the program's own limit, not the other program's.